Each tavik-cli command hard-codes its own "usage:" string. These drift away from the full help and from the manual page, and none of them says what an option means. A wrong argument should print the same usage line that `--help` and the man page show. Then every command's usage comes from one description.

Right now runShow and runShowDb print literal strings when they get a number of arguments other than one: "usage: tavik-cli show FILE" and "usage: tavik-cli show-db FILE". The curves, predict and graph commands keep similar constants of their own. Nothing ties these texts to the help listing or the man page. Each can go stale without notice when an option is added. I am moving every command's synopsis into a single table in the help module. Each command's error path then asks commandUsage for its line instead of holding a copy.

In this file that means including cli/help.h, calling commandUsage("show") and commandUsage("show-db"), and adding the newline myself. The exit code stays kExitFailure. The output must start with "usage: tavik-cli show " exactly as before, because the help tests check that prefix in every command's help output. A test should also pin down that a wrong argument count still prints that usage on standard error and exits with 1.